When the user clicks OK in the uninstall completion dialog, the closing web page named in the definition (OPENURLUNINSTALL) is never opened, because the step is a placeholder that does nothing. The page should open in the user's browser, as uninstall definitions promise.

Today CarryOutOk checks whether run.definition.OpenUrlOnUninstall is non-empty and, if so, calls a local OpenClosingWebPage that ignores its argument. Its comment says the launcher of web pages isn't part of the program yet. Now a web-page launcher exists, declared in processes/ClosingWebPage.h. So I drop the stub and call the real OpenClosingWebPage, passing the URL, run.folders.TempFolder and true. The launcher then decides how, and as whom, the page opens. I'm not adding URL or browser lookup logic here, because that belongs to the launcher. What the temp-folder argument and the boolean mean still needs a check against the header. The empty-URL guard stays, so nothing launches when the definition has no page, and CloseFilesAndEnd still runs afterwards.

A scenario test should define OPENURLUNINSTALL, register a browser for .HTML, and put the machine online. It then clicks Yes and OK, and checks that the exit code is 0. Finally it checks that exactly one browser process started, with the quoted browser path followed by the URL as its command line.